Measured concentration data that a user loads to overlay on the curves and fit against is not part of the session today. Saving a session drops the data. Undo and redo do not restore it. Starting a new session does not clear it. After a batch fit with -o, the saved file lacks the data it was fitted to. The data should belong to the session like the other sections. It should be written with the session file, read back, copied, undone and reset. A session that has no measurements must still save exactly as before, so existing files and outputs stay unchanged.

ReactorSession currently holds five sections: reactor, vReactor, weightedObservation, kineticsView and animation. It exchanges them in that order, resets each to its default, and moves them to and from the program's live objects through capture and apply on SessionObjects. The program now keeps a Measurements table. Because the session knows nothing of it, undo snapshots and session files ignore it. I'm adding a measurements member to ReactorSession and carrying it through every path that touches the other sections. That covers the copy and move constructors, both assignment operators, exchange, reset, capture and apply.

For SessionObjects I'm adding a Measurements pointer that defaults to nullptr, rather than a reference like the other fields. The comment describes it as none when the program keeps no table. Probably there are places that build a SessionObjects without a program-owned table, and an aggregate with a defaulted trailing pointer keeps those initialisers compiling. Program::objects passes &measurements. In capture I copy only when the pointer is set. In apply I write through it only when it is set, so callers without a table keep their old behaviour and don't crash. A side effect is that a session captured without a table keeps its earlier measurements instead of clearing them, and that seems acceptable.

File compatibility drives the exchange logic. When writing, I emit the measurements section only if measurements is non-empty, so an old session re-saved looks exactly as it did. When reading, I always call exchangeObject, because the section is optional. It still needs a look whether exchangeObject tolerates a missing section on read and leaves the object default, which I expect it does for this to work. The header comment on exchange should say the section follows the five "when there are any". In the copy constructor, measurements must sit in declaration order, after animation and before fileName, matching the header.

Tests should check several things. A session without measurements saves byte-identical to before. A session with measurements round-trips through save and open. reset empties the table. Undo and redo of loading and removing measurements restore the exact table, which the measurement command tests already exercise through program.undo and redo. A refused load also has to leave program.session.measurements as it was.